The fleet overview window ("Сводка по автопарку") builds a table of every object for a period, but the user can only look at it on screen. There is no way to save the overview as a spreadsheet or to print it, while an object's report already offers both. The window should get "Экспорт…", offering Excel (.xlsx) and OpenDocument (.ods), and "Печать…", which opens the usual print dialog with a preview of the overview's pages. Both should be available only once the overview is built.

Today FleetWindow takes only the data paths, the period and the stale-days setting. Its bar holds the period editors, build, stop and a progress bar, and the window can do nothing with the built table except sort it and open an object's report on a double click. Exporting and printing need things the window lacks. It needs a way to ask the user questions and report results, a file dialog to pick the target, and the settings file where the print dialog keeps its margins and fonts. All three belong to the main window, so I pass them into the constructor as core::Prompt&, EditorFiles and core::SettingsFile&. The window keeps them as members. Making its own copies would split the user's choices and would break the tests' scripted prompt and file picker.

I add exportButton with a menu of two actions, exportExcel and exportCalc. Their names come from window::ExportMenuName, so they match the report's export menu. I also add printButton. The handlers exportPressed(target) and printPressed() are public, next to the widgets, so a test can reach them the same way it reaches the other controls. The window remembers exportFolder_, so the next save dialog starts in the last folder used.

Both buttons have to stay disabled while the build runs and until there is something to export, so refresh() will probably decide that. The main window's place that creates FleetWindow needs the new arguments, and the fleet command-line path shares PDF writing with the report, so WritePdf should take a finished job rather than the report's parts. A test should check that the buttons are disabled during the build and enabled after. It should also check that the .ods export offers the suggested fleet name, writes a zip ("PK") and asks about opening the folder. Finally it should check that printing opens "Параметры печати" with a page count that is not zero.